The print-all module's public header exposes a count of running print-all runs, documented as main-thread only. Nothing in the application uses it; only the tests read it to check that runs start and end. Test-only hooks like this are scattered across production headers alongside the real interface. That makes the header harder to read and invites production code to lean on these hooks. The count, and similar test-only views such as the PDF URL the print controller is showing, should be reachable only through one clearly marked place for tests. The running app's behaviour must not change.

Today the print-all header declares a free function, RunningPrintAllRuns, next to StartPrintAllRun and PrintAllRunsHandingOver. It returns the size of the internal Runs() list. The print-worker tests and the print-command tests call it to wait for runs to finish and to assert counts of 0, 1 or 2. The print-command tests also reach into the controller for ShownPdfUrl. The app class, meanwhile, is being moved onto a TestProbe that takes over ready reporting, the ready signal and the screenshot timers. That makes TestProbe the natural single home for this kind of hook.

I'll drop the declaration from the print-all header and make the count a static member, TestProbe::RunningPrintAllRuns. I'll define it in the print-all source file, right beside Runs(), so it still reads the same list without exposing Runs() itself. Making it static is deliberate. These worker tests have no application and no probe instance; they only start runs and count them. A static member keeps their call sites simple while the name says plainly that the hook is for tests. I considered keeping the free function and only marking it test-only, but that leaves the hook in the production header, which is exactly what I want gone.

Each test file that counts runs must include the probe header and use the new qualified name. That covers this worker test file and the print-command tests. The ShownPdfUrl lookup goes through the probe too, with the controller passed in. I still need to check that the probe header declares the static member and that the print-all library links where the probe is defined. No test behaviour should change. The existing assertions on run counts, before and after StopAllPrintAllRuns and with two runs at once, already pin down the same numbers.